The test peer only exposes its HTTPS and plain HTTP endpoints, so tests cannot exercise the remote-copy TCP protocol through qorctl. Tests need to reach a local remote-copy server the same way they reach the HTTP one. They also need to skip cleanly when that server is not up.

Right now the Peer helper tracks httpsPort_ and plainPort_, and running() is true as soon as the HTTPS port is set. I want to write tests that drive qorctl remote login, list, send, fetch and delete against the local peer, plus a list of injected faults. Those tests pass a --server value of the form host:port. So the fixture needs a third port, tcpPort_, and an accessor tcpServer() that returns "127.0.0.1:PORT" as a std::string, since the command line is built from std::string, not QString.

running() should now also require tcpPort_ > 0. Otherwise a peer whose TCP side failed would report itself ready, and the remote tests would fail with connection errors instead of skipping. Tests that use only HTTP will now skip too if the TCP side fails to start, which I accept. The start-up code that reads the ports from the peer process still needs a look, so that it fills in tcpPort_.